When a session header carries a corrupt or huge filter length, reading it makes the library allocate that whole amount up front, even if the file is far shorter. This can waste huge amounts of memory or fail with an out-of-memory error on damaged files. Memory used for the filter should stay in proportion to the data the file actually holds.

Today nif_read_seshdr frees any old filter, mallocs filtlen bytes in one go and then calls read_exact to fill it. The length comes straight from the file, so a bogus value triggers a giant allocation before any read can show the data is missing. I want to grow the buffer in steps instead. It starts at 64 KiB or the wanted size, whichever is smaller, then doubles up to the wanted size, and each new chunk is read before growing further. A truncated file then fails at a read while only about twice the real data has been allocated. Capping the length at some fixed limit would be simpler, but no limit is right for every file.

Because I use read_bytes per chunk rather than read_exact, I must report errors with read_failed and add want to log->nbytes myself. That probably copies what read_exact did, and I still need to check it. filter_owned has to be set as soon as the first realloc succeeds, so that the partial buffer is freed later on the error paths. A filtlen of zero skips the loop entirely. Tests should cover a large filter read back intact across several growth steps, a truncated file with a large stated length that fails cleanly without a large allocation, and the byte count being right afterwards.